When retrieving a mail fails, the server forgets it by the next cycle, so it cannot tell a new failure from a repeated one. Failed retrievals should be remembered from cycle to cycle. Also, Ctrl-Z bytes in mail lines are turned into blanks, altering 8-bit bodies. They should be kept unchanged.

The server state class already keeps several records that outlive a single cycle: the on-disk m_Queue, m_DownloadedUids, m_SentIds and m_HostCache. Nothing there records mails whose retrieval failed. Any such knowledge is probably held only for the length of one cycle, so the next cycle starts with no memory of earlier failures. I am placing a failure record as a member next to m_DownloadedUids, with its header included beside the other cycle headers, so it has the same lifetime as the other cross-cycle lists. Keeping it as a local inside a cycle would be simpler, but it would lose exactly the history I need. How failures are added, looked up and aged out lives in the new cycle type, and I still need to check how the retrieval code uses it.

Separately, cMessage::FeedLine replaces every kCtrlZ byte with a space. That corrupts bodies where 0x1a is ordinary data. I am dropping that replacement and the now-unused constant. The test changes from expecting a blank to expecting the byte to stay in a body line, with the CRLF endings unchanged. A test for the new record should show that a failure noted in one cycle can still be found in the next.